The diode model computes current and its voltage derivative, but not how the current changes with junction temperature. Electrothermal or temperature-swept analyses need that derivative to build a consistent Jacobian and converge, in the forward, reverse and breakdown regions alike.

Today `breakdowncurrent` evaluates the diode current in three regions. For vd ≥ -3·vte it uses the exponential law. Below that, with no breakdown or vd ≥ -breakdown, it uses the cubic reverse approximation built from a = 3·vte/(vd·e). Otherwise it uses the exponential breakdown tail scaled by vtebrk. Nothing gives d/dT of these. I will add a companion function with exactly the same branch conditions, so the derivative can never come from a different region than the current itself. I will also add a helper for dIs/dT from the usual temperature law. It gives Is·(Eg/(n·Vt) + xti/n)/T, using the existing `thermalvoltage`.

In each region I apply the chain rule: the csat term times its slope, plus csat times the derivative through vte or vtebrk. This assumes both are proportional to kelvin, so d(vte)/dT = vte/T. Breakdown voltage is treated as temperature-independent, which I need to check against how bv is handled elsewhere. The cubic branch divides by vd, but that branch requires vd < -3·vte, so vd is never zero there. Callers in the device load still need to pass csatslope and use the result. Tests should compare each region against a central finite difference in temperature, including points near -3·vte and -breakdown.